When the options dialog is shown modally, the way the main window shows it, the profile picker that opens from its profile combo is a window the modal dialog blocks. A user cannot click a profile in the picker. The picker should stay usable alongside the modal dialog. The test should click the way a real user does, so that it catches this case.

TListMenu::ShowBelow sets the target combo, moves the picker under it and calls show(). Nothing ties the picker's window to the dialog that owns the combo. When that dialog is modal, the picker is a separate top-level window. Qt and the window manager probably treat it as blocked by the modal dialog, so input to it is held back. The existing test missed this. It called QTest::mouseClick straight on the widgets (the combo, then the list's viewport), which delivers events directly and skips the modal blocking that the window system applies. My fix in ShowBelow is to create() the native window first and then set its transient parent to combo.window()->windowHandle() when that handle exists. That makes the picker belong to the modal window instead of being blocked by it. This needs QWindow included there.

The test has to go through the window system. After show(), I wait with qWaitForWindowExposed. Then I click on dialog.windowHandle() at the combo's centre, mapped into dialog coordinates. For the avi.xml item I wait until the picker is exposed, then click on Picker().windowHandle() at the item rect's centre, mapped from the viewport into the picker. The assertions stay the same: the picker is visible and targets the combo while the combo draws as pressed. After the pick, the picker hides, the combo no longer draws as pressed, and its path is the avi profile.